When opening a keyboard for commands fails because another program holds its lock, the diagnosis afterwards can report the keyboard as absent. This happens if the holder lets go between the failed open and the diagnosis. Diagnosis should report the keyboard as in use, naming the holder that blocked the open.

Today HidapiTransport::OpenFor takes the lock with TryLockFile and returns nullptr when the attempt is busy. DiagnoseOpen then calls DiagnoseLock on the node, which takes a fresh look at the lock. If the other program has released it in the meantime, that look finds it free. The problem then has no inUse and no holder, so a keyboard that really was held gets described as missing. SimSocketTransport has the same shape with its single LockFile(). I could widen the diagnosis to retry or wait, but that still races. I would rather remember what the failing open itself saw.

So each transport gets a per-path record, lockFailures_. OpenFor notes every attempt: a busy one stores the holder pid and program, and any other attempt forgets the path. DiagnoseOpen asks the record first and only falls back to DiagnoseLock when nothing is remembered. Because opens and diagnoses may run on different threads, the record needs a mutex. The HidapiTransport path still skips the lock check when permission is denied.

A test should pin two cases. In the first, a busy open is followed by the holder releasing, and the diagnosis still reports inUse with that holder. In the second, a later successful open clears the memory.